Several test files each define their own small wrapper that fills in a `PortraitRecipe` from seed, quality, texture, width and height and then calls `tools::makePortrait`. The tests should be able to get a portrait from those five figures directly, without each file copying that boilerplate.

This file has a local `portrait` helper that builds a `tools::PortraitRecipe`, sets seed, quality, texture, width and height, and calls `tools::makePortrait`. Another test file has the same thing named `portraitBytes`, and a shared test header has an inline `portrait` with defaults and the same body. That is three copies of one field-by-field setup. I could keep one of the test-side helpers and include it here, but the need belongs to the tools library. So I am adding a five-argument overload of `makePortrait` beside the recipe one. It sets the five fields and leaves the rest at `PortraitRecipe`'s defaults, exactly as the copies do now.

Here I delete the local helper and call `tools::makePortrait(1, 95, 1.5, 480, 640)` and the others directly. The other file gets the same treatment. The header's `portrait` keeps its defaults but becomes a single forwarding call. The bytes produced must not change. A test would only need to show that the overload equals the recipe call with the same fields, and the existing size expectations already depend on that.